The web window still carries a collection-file path that the page no longer needs. It can read the player's collection from file bytes, write it back out as file bytes, and clear an army's collection. The page is meant to keep the collection in the browser's storage instead and set it row by row at load. Because of this, the C++ window and its bindings expose more than the page uses. The window should keep only what the page calls: setting owned counts per unit row and restoring the collection after a link's list. Its tests should prove that behaviour without going through collection files.

Right now `WebWindow` has `LoadCollection`, which reads collection-file bytes through `lists::ReadCollectionFile`, replaces `collection_` and restores it. It also has `CollectionFile`, which writes the collection out through `lists::WriteCollectionFile`, and `ClearCollection`, which lifts every limit on one army. The bindings expose all three. The page now keeps the collection in browser storage and sets it at load through `setOwned`, so these three entry points have no caller. I am removing them from the class, its header comment and the embind block. The header comment will say where the collection lives now. I considered keeping `ClearCollection` as a convenience, but clearing can go through `SetOwned` with no count row by row, and a smaller surface is easier to keep right.

The bindings need a few other changes. `State` is to report `owned` and `kept` from the window's `NextPressConstraints`, which replaces the separate `nextPressConstraints`, `keptArmy` and the three keep functions. Those collapse into one `keep(row, keep)` call. A free `findRow` will go to `catalogue::FindUnitRow`. The stats binding should also accept any defined, non-null constraints value, not only an object. Whether the list library's collection-file readers and writers still have other users needs a look before anything more is deleted.

In the tests, the collection test loses its whole file round trip. That includes the `"Warriors": 4` check, the refusal of a `hostmuster-list` document, and the clear, so I will rename the test to say it covers setting by unit row. The link test compared `CollectionFile()` before and after `RestoreCollection`. It should now pin the restored value through what is observable: `UnitRows(1)` reporting owned 0 for `kWarriors`, alongside the existing `Collection(1).Get(kWarriors)` check.